The same anonymous-namespace helper that reads the application's frame clock, EngineFrame, is copied into several battle rule files, including this one. The copies should go away, and every rule that keeps time by that clock should read it through the battle model. That gives one place to change or stub it.

Right now this file defines a private EngineFrame that returns g_pApp's m_nFrame, or 0 when there is no app. HudDrop uses it to work out how far into BATTLE_LOADING the state is, compared against m_iStateEntryFrame plus 30. Several sibling files carry identical copies: the state stepping, capsule rain, the final boss, the robot array and mini-game modes. A copy that drifts, or a test that wants a fixed frame, would have to touch all of them. I'm adding an AppFrame accessor on CBattleModel with the same null guard and the same int cast. HudDrop already has the battle to hand, so it calls battle.AppFrame().

I'm putting it on the model rather than in a shared free helper. StageNumber already sits there as "the application's current stage", so the model is already the one door to app state. The frame keeps running while the battle stands still, so behaviour must stay identical, including the 0 fallback. A test should pin that HudDrop returns 20 outside loading. Inside loading, during the first 30 frames after entry, it should return entry plus 30 minus frame, plus 20.